When a camera is opened, its video starts in the first format GStreamer lists for it, fixated near 30 frames a second and a common size. GStreamer usually lists a camera's largest mode first, and that mode is often its slowest. So the preview opens big and choppy, even when the camera was already set to a sensible mode. For V4L2 cameras, the starting format should be the mode the driver says is current, as long as the device offers it. Where that cannot be learned or matched, it should fall back to today's behaviour.

Today `DefaultFormat` gets only the device caps. It copies the first structure, lets `FixateNearCommonMode` pull the framerate toward 30 and the size toward 640 by 480, and fixates that. `GstDeviceFilter::Build` sets the result on the format capsfilter as `current_`. Nothing asks the camera what mode it is actually in. Because GStreamer tends to put the largest and slowest mode first, that first structure is a poor starting point. Nearest-value fixation cannot fix this when the first structure is already a fixed large resolution.

The device knows better than the caps order does. A V4L2 driver keeps a current format and frame interval. A helper in `v4l2_current_mode.h` gives me `v4l2::ReadCurrentMode(node, mode)`, which fills a fourcc, width, height and a rate numerator and denominator. So `DefaultFormat` also needs the source element, and `Build` passes `source_`. I only query when the element's factory is `v4l2src`, and I read its `device` property to get the node. Other sources, and devices I can't read, go down the old path unchanged.

I could try to rebuild full caps from the raw V4L2 state. Instead I turn the fourcc into a small skeleton caps with a new `CapsOfFourcc`. MJPEG and JPEG map to image/jpeg, and YUYV, UYVY, YUV420, NV12, RGB24 and BGR24 map to raw formats. I set the driver's width, height and framerate on it and intersect it with the device caps. That way the result is always something GStreamer itself said the device can do, with whatever extra fields it lists. A fourcc outside that set returns null, and the code falls back. An empty intersection also falls back, for example when the driver's current rate isn't in the list.

Edge cases need care. The rate is only set when both numerator and denominator are positive, because some drivers report no frame interval. In that case the intersection may keep a framerate range or list. I take the first structure of the intersection and fixate its framerate nearest 30/1 if the field exists, then `gst_caps_fixate` settles the rest. The intersection can hold several structures, and taking the first matches the old choice of "first". The device string from `g_object_get` is freed whether or not the read succeeds. The `wanted` and `offered` caps are unreffed on every path. The early return for empty or ANY device caps still runs before any of this.

Beyond this file, the V4L2 reading header has to exist and be built. The other caller, `Build`, is the only one I know of, but any other use of `DefaultFormat` needs the extra argument too, and that still needs a look. The block after it, which reads the framerate from `current_`, works as before because `current_` is still a fixed caps.

A test should pin down four things. With a camera whose driver reports a mode present in its caps, the starting caps match that mode and not the first listed. With no reported rate, the framerate lands nearest 30. With an unknown fourcc or a mode missing from the caps, the old first-format choice is kept. A non-v4l2src source, such as a test source, keeps the old behaviour. Faking the driver is the hard part, so I will probably cover `CapsOfFourcc` and the intersection logic directly.